The plugin association dialog shows the same label whatever kind of plugin is being installed, so a user may not know whether to type extensions, a detect string or a name. The label should match the plugin's kind so that users enter the right text.

Today QtUserDialogs::AskAssociation takes only the module path, the proposal and allowEmpty, and it builds TFormAdd from those. TFormAdd always labels the input field with caption 153. Because the dialog never learns what kind of plugin it serves, it cannot tell the user what the text means. The fix is to pass the PluginKind through the UserDialogs interface and into TFormAdd. The dialog then picks the label: 301 for a packer, 153 for a file system, 80 otherwise. I prefer this to having callers pass in a label string, because it keeps the caption choice inside the dialog.

Every implementer of the interface has to take the new parameter. That means QtUserDialogs, its header, ScriptedDialogs and the CancellingDialogs default. InstallPlugin has to pass its kind. While I am in this file I also put the QHelpEvent and QMessageBox includes back in alphabetical order. A test could check that AskAssociation receives the kind, although ScriptedDialogs currently ignores the parameter.